Sorting the wordbook by date added is slow on large lists, because each entry's local time is turned into epoch milliseconds one at a time, and every conversion asks the C library for the time zone. Sorting should get faster and the order must not change, including on days when the zone's offset changes.

Today sortWords already computes one key per entry instead of one per comparison. Each key, though, comes from toMSecsSinceEpoch() on a local QDateTime, and each of those calls does its own zone lookup. On Linux that probably means reading the zone file every time. Many entries fall on the same few days, so I want to memoize per calendar day. For each Julian day I convert midnight and 23:59:59.999 once. If the two are exactly 24h−1ms apart, the day has one offset, and any time on it is that midnight plus msecsSinceStartOfDay. If not, I store −1 and fall back to the per-time call. That covers DST days, and Santiago, where the change falls at midnight. Times that are not local, or not valid, go straight to toMSecsSinceEpoch().

I'll put this in a small class in the iso_time module, with a QHash as the memo, and use one instance inside sortWords. The test sets TZ for Berlin's spring and autumn changes, a plain day, Santiago and Shanghai. It checks times across the day before, the day itself and the day after, with one UTC time mixed in. Each value is compared to toMSecsSinceEpoch() twice, so the second lookup comes from the memo.